The compare-window tests and the file-command tests each repeat the same setup. Both put a fake clock behind the rig's main window, wire its frames to the form's reply dispatcher and start the timer. Both also copy the same filter that drops the poll cycle's own request codes from the sent-frame log. I want that setup and that filter to exist once, so the suites cannot drift apart and new tests can reuse them.

Right now the CompareWindowTest fixture's SetUp builds a FakeClock by hand. It keeps a raw pointer in clock and also stores it in rig.wire. It then moves the clock into a serial link::Terminal on rig.ctx.link and sets OnFrame to forward frames to rig.form.ReplyDispatcher. Last it calls rig.StartTimer. FileCommandsTest does the same steps almost word for word. Both fixtures also filter clock->log, skipping codes 0x0400, 0x0002, 0x020F, 0x0015, 0x0207 and 0x0005 and then clearing the log. The only difference is that one returns frames and the other returns codes.

I'll move the filter onto FakeClock as a method that returns the frames and clears the log. That matches how the clock already owns log. I'll move the wiring into a free helper next to it that takes the CoreRig and returns the clock pointer. The compare test's TransferFrames becomes a one-line call. The file-command test's TransferCodes maps the returned frames to their codes.

One edge case is the OnFrame lambda. It currently captures the fixture's this. In the helper it has to capture the rig by reference, which is fine because the rig outlives the link it owns. The helper's header also needs memory included for make_unique. The existing tests should pass unchanged. What matters is that the same codes are still filtered out and that each call still empties the log.